Every navigation in the web UI asks the server for the bundle's index page, and each request reads the file from disk again. The same happens for every other static asset. Repeated requests for unchanged bundle files should be answered without rereading them. Edits to the bundle must still appear right away. A missing bundle must still show the existing placeholder page, and very large files must not be held in memory.

Right now `file_response` calls `read_file` on every request. `index_response` first checks `fs::is_regular_file` on the index and then goes through `file_response`. So the index page costs a stat and a full read on each navigation. The settings endpoint is being memoised with `StampedCache`, keyed on its path, so I'll use the same tool here. I'll add one process-wide `g_files` cache and a `bundle_file` helper that both responses call. The loader moves the regular-file check into the helper, so directories and missing paths come back as nullopt for every file, not only the index. It keeps the result when it is nullopt or no larger than `kCachedFileLimit` (256 KiB). Bigger files are read each time, so an odd large asset cannot pin memory. `index_response` then answers with a fixed `text/html; charset=utf-8` and falls back to `kMissingBundlePage`.

Caching the missing case means a bundle that appears later is only noticed if the cache's stamp check notices a path that has gone from absent to present. I still need to confirm how `StampedCache` stamps a missing path. Tests should pin down four things. Repeated index requests give the same body. Rewriting the file changes the answer. A missing index gives the placeholder page, and creating the file afterwards serves it. A file over the limit is still served in full.